When dtapprbl compacts a large table (`-c -f`), or rescans its data file, and when pvcheck works through a table, nothing on the screen says how far along they are, unlike the index loads. Runs of several seconds look hung. On a terminal, these parts should show the same kind of passing note that index loads already show. The note must then be cleared so the screen ends exactly as a run without a terminal leaves it. No line may wrap. Nothing of the note may reach a redirected standard output or standard error, or the programs' log files.

Index loads already show progress on a terminal, and ProgressOfAnIndexLoadOnATerminalOnly covers them. That test runs the program under script(1) through on_a_terminal. It rebuilds the final screen with screen_of, compares it with a plain run, and checks that a redirected standard error gets no escapes. The long parts of a compaction and of pvcheck have no such note. A table made by pvmkdb with 200000 records and every seventh deleted keeps dtapprbl `-c -f` and pvcheck busy long enough to look hung. I want those parts to use the same terminal-only note as the index loads rather than a second mechanism. The notes should then look alike: a cursor save, ESC 7, then a parenthesised text in the programs' Indonesian wording, such as "Memampatkan besar.dat", "Memeriksa data besar.dat", "Memeriksa rantai hapus besar.dat" or "Memeriksa besar.idx index".

The compaction is also being changed to write the new data file a block at a time. The bytes it leaves must not change, and other tests pin that with checksums and with a comparison against a record-by-record copy. The progress note has to be reported from inside that block loop without changing what reaches the file. pvcheck gets notes for its parts of a table: the data, the delete chain and each index.

The test follows the shape of the index-load test and goes through four cases. The first is dtapprbl on a terminal. The second is dtapprbl with standard error sent to a file; there I expect no ESC byte on the screen at all and an empty err.txt, because the note is only drawn when standard error is a terminal. The third is pvcheck on a terminal. The fourth is pvcheck with standard output sent to a file. Standard error is still the terminal, so the notes may still pass across the screen, but the screen must end empty. out.txt must then hold exactly the lines of the plain run.

For pvcheck, the table first has to be repaired with dtapprbl `-c`, so that it checks a sound table. The plain run goes against a copy of the same files, so both runs start from identical bytes. On the terminal the program is started by its full path. That path appears in lines that begin with the program name, so I rewrite "\ndtapprbl:" in the plain output to the path before building the expected screen.

Timing is the awkward edge. The notes are probably throttled, so a fast run may legitimately show none. I only require at least one note when the terminal run took more than three seconds, so a quick machine does not fail the test. Whatever notes do appear must each match that case's pattern, which tells me that nothing unexpected is drawn. Any escaped parenthesised text that matches no allowed part is a failure.

On every case the rebuilt 60-column screen must have the same rows and the same wraps as the plain lines, or as an empty screen when output went to a file. That proves each note was fully erased and never wrapped at that width. Finally, the log each program keeps must match the plain run after masking: pvindex.out for dtapprbl and pvcheck.out for pvcheck. This shows no trace of the notes reaches the log. The test needs <regex> for the patterns and the path rewrite, and <algorithm> next to it. Like its neighbour, it is skipped on Windows.